Restoring a backup set checks too little today. A restore that the server cut short can still be put in place, because the only check is that the database opens at the expected level. Nothing stops a set made for another installation, or one naming other database paths, from replacing this installation's databases. Choosing the latest set goes by name and by whether a manifest file exists, so a stray folder or an unfinished manifest can be picked. When a restore is refused, the caller cannot tell whether any database was already replaced. Sets written in the old format must still restore.

Today the manifest carries only a header, one line per database (name, path, level, size, CRC and file) and a closing `end` line with the count of entries. `CheckedBackupSet` verifies the sizes and checksums of the files and nothing more. `RestoreBackupSet` first opens every live database and waits until it is alone, then restores each one beside itself under `.restoring`. It rejects a result only when `control_Version()` differs from the recorded level, or is -1 when the file did not open. After that it renames the files into place one by one. `LatestSet` walks the folder names in reverse sorted order and takes the first one that has a manifest file, without reading that file.

The level check says little. A restore that the service cut short can still open and still report the level. Nothing ties a set to this installation. Its paths are trusted as written, so the set could name another installation's database or a path that is a link. Opening the live databases before any check touches files that a refused set should leave alone. Because both kinds of failure throw plain `BackupFailed`, a refusal before any replacement looks the same as a failure halfway through the renames.

My plan is to record facts at backup time that the restored database can be judged against: the constraint count and privilege count on user tables, and the row count of each user table. I take these in one read snapshot just before the backup of that database. Comparing against the live database would not work, since it has changed since the backup was made. A table the backup skips for lack of pages is recorded with 0 rows and is not read, because reading it can bring the engine down. The manifest gets a new header and an `installation` line, and `CheckedBackupSet` rejects a set whose installation differs from this one. The old header is still accepted, with no installation and no counts. For such a set the completion line says that only the service's finishing was checked. On top of the counts I read `MON$SHUTDOWN_MODE`, because a restore the service did not finish leaves the database shut down.

Several edge cases need care. A quoted Firebird table name can contain a tab or a newline, so table names on manifest lines have `%`, tab, CR and LF percent-escaped. The parser rejects a table that appears twice, and counts lines that come before any entry. Each entry has to match this run's catalogue by name and path, may not repeat another entry's name or path, and must point to a regular file or to nothing. For `LatestSet` I accept only folder names in the pattern `NewSetFolder` produces, with an optional `_N` suffix where N is at least 2 and has no leading zero. I compare (date-time, N) pairs, so `_10` sorts after `_2`, and I require a manifest that parses in full. `ExistingBackupSets` uses the same reading helper.

Other parts change with this. `BackupEntry` gains optional counts and `BackupSet` gains an optional installation. `MakeBackup` opens each database to count it and reports a failure there as `BackupFailed` naming the database. Probably the database is already kept free of other users at that point, so the counts match what the backup holds. The restore no longer opens the live databases early. The renames move to `SwapDatabaseFiles`, which holds each database in single-user shutdown until its swap and brings back online any database it did not replace. `RestoreRefused`, and a swap failure before anything was replaced, throw a new `NothingRestored` that derives from `BackupFailed`. A later swap failure stays `BackupFailed`, with the count already restored. `WaitEnded` is passed through after the `.restoring` files are removed.

A test should make the swap fail at the first database, at one in the middle, and at the last. Before the failing one, databases should come back from the set. From the failing one on, they should be unchanged. No `.restoring` file should remain, and the exception type and message should say how many were restored. A manifest in the old format should still restore, and its lines should say that only completion was checked. It is also worth covering a wrong installation, a count mismatch, and the set order.